Status lines shorten long paths by counting UTF-16 code units, not by how much room the text takes on screen. A path with wide characters, such as a Japanese one, therefore overflows its label. Paths should be shortened by display columns, so that wide and Latin paths fit the label alike.

Today restore's CompactPath converts the path to UTF-16 and compares text.size() with a character limit. If the path is too long, it keeps the last limit minus three units behind "...", and where it can, it cuts that tail at a '/'. A wide glyph counts as one unit, so it takes twice the room its count suggests. A surrogate pair counts as two. The measure is simply wrong for what the label shows. The display-width code already measures glyph columns and already trims from the end for KeepTail. I will pull that tail search out as a shared helper and put CompactPath next to it in plat, taking an int column budget. This also drops restore's dependency on the encoding header.

The callers need attention. The mirror window and the decrypt dialog switch to plat::CompactPath with column constants. The burn window moves to 49 columns. The header comment in restore_paths loses its mention of shortening. The tail search counts columns minus the three-column "...", and a glyph is never split. A test should pin down that a wide path stays within the columns, that the cut lands at a separator, and that short paths come back unchanged.